A failed save of the project tree is reported through state left on the tree object. The call returns only true or false, and the caller must then ask a separate accessor for the reason. Some refusals borrow unrelated error numbers: a missing project directory reads as "file not found" and an empty tree as "invalid argument". A save stopped by the test hook cannot be told apart from a real failure. I want each save call to return its own failure, with a distinct reason for each refusal, and no leftover "last error" state to clear or get out of step.

Today `SaveProject` and `SaveTreeFile` return bool. Every failure path goes through the private `FailSave`, which sets `lastSaveFailed_`, `lastSaveError_` and `lastSaveFailure_` and returns false. Callers and tests then read `LastSaveFailed()`, `LastSaveError()` or `LastSaveFailure().code`. This state is easy to misuse. A test can forget to check it, and a later successful save only appears to "clear" it if every success path resets the flag. Refusals that touch no file also get errno values they don't mean. A missing project directory gets ENOENT, and an empty tree gets EINVAL, which a comment justifies only because a zero status would read as success.

The lower layer already speaks `fsys::Status`. `ResolveWriteTarget`, `WriteFile` and `FinishStoppedSave` return it, and `SaveTreeFile` mostly just wraps those results into `FailSave`. So the natural fix is for both save functions to return `fsys::Status` directly and pass the lower-level status through unchanged. The bool, the three members, the three accessors and both `FailSave` overloads go away. I considered keeping the accessors next to a Status return for compatibility. That would leave two sources of truth, and the stale-state problem is the very thing I want gone.

For the refusals I give each its own code in the fsys namespace instead of borrowing errno. `kNoProjectDirectory` is for `SaveProject` without a project directory, and `kEmptyTree` is for a tree that `BuildTreeFile` refuses. `kStoppedForTest` is for when the save step hook halts the save. That last one matters: a stopped save leaves its files as a kill would, so it must not look like success, and the interrupted-save tests can now assert the code instead of discarding the result. A small `Stopped(path)` helper keeps those return points short. The header comments have to change too. They should name these codes and drop any mention of `LastSaveError()`.

When `WriteFile` of the `.new` file fails, I still delete the half-written file. The delete's own result is ignored on purpose, because the write failure is the one to report. A leftover `.new` is either offered by `StoppedSaveFile`/`FinishStoppedSave` at the next open, if complete and newer, or replaced by the next save. I'll wrap this in `DropNewFile` with a comment saying so, and use it on the other failure paths after step 1 as well. Those paths still need a look to confirm each returns the right status after the cleanup.

Callers beyond the tests probably use `LastSaveFailure()` to build the user's message, and they need to switch to the returned status. I'll grep for the removed accessors. The write-target tests also change: read-only and outside-link cases assert `SaveTreeFile(...).code` equals EACCES or `kLinkLeavesFolder`, and successes assert `.Text()` equals "ok", which puts the reason in the failure output for free.

In the project-file tests I want to pin down several things. A save with no directory after a failed load returns `kNoProjectDirectory` and does not throw. A size-limited save is falsy and its `Text()` mentions MainTree.dat, while the tree file, its `.ord` backup and the absence of `.new` all stay as before. The next save then succeeds outright, asserted with EXPECT_TRUE rather than a cleared flag, and rotates the previous file into `.ord`. An emptied tree returns `kEmptyTree` and leaves the file untouched. Every hook-stopped save returns `kStoppedForTest`, and the follow-up save reports "ok". The byte-for-byte layout test just drops its `LastSaveFailed` check.